Copying the active VFO's frequency, mode, filter and DATA flag into the current state is written out three separate times: at startup, when a VFO is selected, and in one other place. I want one shared definition so the copies cannot drift apart.

Today, build_app calls a file-local helper, take_state_of_active_vfo. That helper picks the A or B fields based on whether active_vfo is nonzero. build_app then sets frequency_text from frequency_mhz_text on its own line. load_vfo does the same copy with an explicit if/else on vfo == 0 and then sets frequency_text. A third file has its own static load_active_vfo, which does the copy and sets the text. All three do the same thing in slightly different shapes. Only the startup path splits the text update off from the field copy, so it is the easiest one to get wrong later.

I will move the helper that already sets frequency_text into the shared module next to recall_memory and declare it in the header. Then startup, load_vfo and the place that used the static copy all call it. In build_app, last_sent_frequency still reads app.frequency after the call, so the order there holds.

Checking the selection logic: load_vfo now tests active_vfo != 0 instead of vfo == 0. It sets active_vfo first, so the result is the same. A test should check that for active VFO 0 and for a nonzero VFO, load_active_vfo sets frequency, mode, filter, is_data_mode and frequency_text from the matching set of fields.